The Controller class has grown too large. The automatic reclose after over-current, the drive alarm reset sequence, the valve current check, the dynamogram recording and the stroke-rate tuning all live as Controller member functions, each with its own scattered state arrays such as reclose counters, trip flags and wait counters. That makes each of them hard to read, to reason about and to test on its own. These concerns should become self-contained parts that Controller only wires up. Field behaviour must not change: the same states, timers, pulse lengths, alarms and stop decisions.

Today the over-current reclose is written as Controller methods. checkOverCurrent reads unit1_ and unit2_ directly. It raises kAlarmOverCurrent, records unitCycles_, restartedAfterReset_, overCurrentSetPoint_ and overCurrentTripped_, and marks the unit faulty. Once recloses_ reaches numARA it raises kAlarmOverCurrentStop and halts. The reset sequence (beginUnitReset, onResetPulseEnd, onResetBothEnd, onCheckVfdAlarms) also works on those same arrays plus checkVfdWaits_. setMode clears reclosePending_ and restartedAfterReset_ by hand. So the state belonging to reclose is spread across Controller, and two files reach into it freely.

I'm pulling reclose into its own object, reclose_, and the reset steps into resetSequence_, with the sequence holding a reference to reclose_. The sequence can then count resets and read or clear trip flags through reclose_ (countReset, tripped, clearTrip) instead of through Controller fields. Each part gets a struct of hooks that Controller fills with lambdas: overCurrent, faulty, markFaulty, setPoint, automatic, alarm active/raise/clear, stop, resetLine, and callbacks for entering states and arming timers. I prefer hooks to handing the parts a Controller& because the parts never see Controller and can be driven by a fake in tests. The state machine itself (enterState, armStateTimer, the kResetUnit1/kCheckUnit1/kResetBoth/kFirstUp states) stays in Controller. The parts only say when a pulse or check has started or the first up-stroke is due, and Controller translates that into states. I keep the timer names "resetVfdAlarms", "resetVfdAlarms-20.2" and "checkVfdAlarms", and kResetPulseMs, unchanged. The check period becomes DriveResetSequence::kCheckMs. The fresh-reading wait count moves into the sequence, so its value has to stay identical.

The same pattern goes for valveCheck_, which gets valve on, current input, valve state, setSensor and setBlink. It also applies to recorder_, whose sample phase lambda keeps the existing rule: a valve is in use when its mode is not kUnitOff and its state is kSensorOk. The phase looks at valve outputs, turning lamps and dynoRecordInPause. Finally tuning_ owns SmartCorrection, so the constructor's smart_.arm() becomes tuning_.smart().arm(). The recorder's completion hook calls tuning_.smart().recordCompleted(), and tuning feeds the cycle rate back through recorder_.setCycleRate.

The main edge case is initialization order. tuning_ is built from recorder_.records() and recorder_.completed(), so recorder_ must be declared before tuning_ in the header. resetSequence_ takes reclose_ by reference, so reclose_ must be declared first. The recorder lambda captures tuning_ through this before tuning_ exists. That is fine only as long as the recorder does not call that hook during construction, and I should check that. Member declaration order in the class has to match the initializer list, or the compiler warns and the references dangle.

setMode now calls reclose_.forgetPending(). That must clear both the pending reclose flags and the restarted-after-reset flags, as the two fill(false) calls did. The header's overview comment needs the new parts listed and the moved .cpp files dropped from the split list. The old Controller fields and methods (recloses_, overCurrentTripped_, checkVfdWaits_, the reset methods) must go. The state-timer dispatch probably needs to call resetSequence_.pulseEnded(n), bothPulsesEnded() and checkDue(n) instead of the old methods, and that still needs a look.

Tests should pin down a few behaviours. A single unit's over-current with a partner able to take over starts only that unit's timer. Both units tripping goes the group route. Reaching numARA resets raises kAlarmOverCurrentStop and stops. A check with stale alarm words waits up to the limit before judging. After a both-units reset, tripped units get their frequency set to the minimum and their trip flags cleared. Switching mode forgets pending recloses.